The project ships an English example grammar, and the README shows how to run it from the project root. Nothing checks that this command still works or that it gives the documented sentences. A change to the generator or to the example files could break the walkthrough without anyone noticing. I want the example exercised exactly as documented, in batch mode and through the server. It should also be confirmed that unknown words or a missing subject word produce no output and no error.

The batch tests cover tracing, grammar-file errors and similar cases, but each works on small grammars written into a temp directory. None of them loads the bundled example. The README command is run from the project root with relative paths: examples/english.ini as the config and examples/sentences.fs as the input. So the test has to start the binary with the root as its working directory. I can reach the root as TAVRIN_TEST_DATA "/../.." and pass it as the directory argument to run, then write the output into an e2e::tempDir. The expected text is the five sentences the example should generate, line by line, with exit status 0 and empty stderr.

I also want to pin down how failure behaves. I'll write a second input file of feature structures. It has a subject noun not in the lexicon (cow), a verb not in the lexicon (moo) in the present, past and plural, and a subject with no pred at all. It ends with one valid structure, past-tense sing with plural definite bird. The expected output is just "the birds sang". That shows the bad entries are skipped silently, with nothing on stderr and status 0, and that later input is still processed.

For the server I write an ini into a temp dir that points loadlex and load at examples/english by absolute path, because the server runs from that temp dir. A known sentence should return res, and an unknown noun should return the "Nothing generated." error, with no server errors logged.